When another connection changes the database, Modify and View on the browse window can fail for the wrong reason. They refuse when the rows in view merely moved, even though the selected record is still there. Or the row they find and the row they read can come from different states of the database. These actions should open the first selected record as it is now. They should say plainly when that record is gone. A failed read should be reported by its real cause, for example a closed connection or a list that keeps moving.

Today ActionRecordRow calls FollowSelection first. FollowSelection counts the selected rows, asks the grid to FollowDatabase, and gives up with ShowRowsReread whenever the count changes. After that, ActionRow and ReadGridRows read the row in a separate step. So an action is refused whenever rows shift, and the row it picks and the row it reads are not guaranteed to be of one state. ShowReadFailure also gets only an error string and a code. From those it can tell "busy" and "interrupted" apart, but not a closed connection or a list that will not settle.

I plan to drop FollowSelection and find and read the row inside one FlexGrid::ReadScope that does not report moves. The record is found by its key, so moved rows do not matter to it. Within that scope I take SelectedRow(0) and read it. If nothing is found but SelectedGone reports records that vanished, I warn that nothing is opened. ShowReadFailure takes a whole PagedQuery::Failure so it can branch on its reason. Because of that, its queued connection becomes a lambda that copies the failure into a singleShot. The header therefore needs PagedQuery.h, and its comments must drop the "read again under them" wording. Tests should check three cases. A record that survives a concurrent insert still opens. A deleted record gives the "gone" message. A scope-level failure is shown only once.